The reader's processor-time backstop (the work meter's time bound) is the same in every build. Sanitizer builds run several times slower, so a legitimate large document can run out of time there and be cut short even though it would finish in a normal build. In sanitizer builds the time bound should be relaxed the same way the HTML parse deadline already is. This keeps sanitizer test runs reliable without loosening release builds.

TReaderLimits sets the work meter's processor-time bound from kWorkNanosPerInputByte (64000) and a floor, kMinWorkNanos (20 seconds). Both are plain constants, so every build gets them unchanged. The gumbo parsing code already has a sanitizer detection (gcc names it by macro, clang by feature) that doubles its parse deadline through kSlowBuild. Parses made under a work meter are now bounded by that meter's timer instead of the parse's own deadline. So if the meter's time bound stays undoubled, a sanitizer run loses the slack the parser used to have.

I don't want a second copy of the detection here. I'll move kSlowBuild out of the parser into a small shared header, platform/SlowBuild.h, and include it both in the parser and in this file. Then I scale both nanosecond constants by it, with a static_cast to int64_t because kSlowBuild is a double. That keeps them constexpr, and the products are exact whole numbers. The unit and byte bounds don't depend on speed, so they stay as they are. The comment should mention the doubling. A test could check that the default time bound for a given input is twice as large in a sanitizer build, and that the other bounds are the same in every build.